The plot command-line tool can write a picture as PNG, BMP or PDF, and the traced isolines as GeoJSON. Three things the rest of the project now supports cannot be reached from the tool. It cannot save the picture as SVG. It cannot write the bands between the levels as GeoJSON polygons. It cannot draw those bands filled under the isolines. Users want `--svg FILE`, `--bands FILE` and a `--fill` switch that fills the bands in every picture. With `--outdir`, they want `svg` and `bands` as `--format` choices, the bands going to NAME.bands.geojson. These should work the same way as the outputs the tool already writes.

Today the command-line parsing knows four per-file outputs. Each one is an option that fills a string in Options, a row in kOutputFormats (name, extension, member pointer) used by `--format` with `--outdir`, an entry in the list check_together rejects when `--outdir` is given, and an entry in the empty-path check. The Options header already carries a comment that says SVG (NAME.svg) and bands (NAME.bands.geojson) each become one more row once the tool writes them. The library side now has band tracing, an SVG-recording surface and a fill switch, so this is the point to wire them in.

The table is the right place to do this. Once svg and bands are rows in kOutputFormats, format_names() lists them in the help text. The `--format` validator and the outdir naming also pick them up, so no special case is needed. The one oddity is the extension of bands, ".bands.geojson". It must not collide with the isolines' ".geojson" in the same directory, and I update the `--format` help text so it says which file is which. The `--fill` switch is not an output. It changes how every picture is drawn, so it is a plain add_flag bound to a new bool. It has no table row, and it belongs in neither the outdir conflict list nor the empty-path list.

The edge cases are the usual ones for new path options. `--svg` or `--bands` given together with `--outdir` must be refused with the same "names one file" message as the others, so both go into that loop. An empty `--svg ""` or `--bands ""` must fail validation, so both join the paths array. The Options struct needs svg, bands and fill members. Its header comment becomes a plain list of the rows. The code that actually writes an SVG from the recording surface, saves the bands and passes `--fill` to the library lives elsewhere and still needs a look. The parsing here only collects the options.

Tests should pin down several things. `--svg` and `--bands` each set their path. `--fill` sets the flag. Each of the two new options is refused alongside `--outdir` and when empty. `--format svg,bands` with `--outdir` produces NAME.svg and NAME.bands.geojson next to NAME.geojson without clashing. An unknown format is still rejected. The help text should list the new format names.